Tests that touch the launcher's start-up and path logic depend on process-wide state. Today a test must wire the windows, dialogs, screen and process fakes into `Lib` through a global hook, and it must remember to clear that hook when it ends. If it forgets, the next test inherits stale fakes. The wanted outcome is that each test carries its own drives and services. Start-up should run against them directly, with nothing left behind between tests and nothing to reset by hand.

Right now `MainTest` builds a `VentanasGrabadas` fake, hands it to `Lib::Conectar({&ventanas, nullptr, nullptr})`, and must call `Lib::Conectar({})` at the end to undo it. The fake derives from `VentanaFalsa`, and the helpers come from `guion.h` and `temp_cd.h`. The drives fixture and the wiring are separate things, so a missed reset or an early assertion exit leaks state into later tests. The fault hook in the fuzz test has the same shape, and so does the profile reader, which reads through an implicit global. I'm replacing the global connection with explicit injection. `Lib::Iniciar(drives, ventanas)` takes the `TempDrives` as the system and the window fake directly, so the trailing reset goes away. For tests that only need services present, such as `RutaAplicacionTest`, a `qtltest::TestServices s{drives}` scoped to the test gives the same effect through RAII.

The support headers are renamed to English (`temp_drives.h`, `fakes.h`, `FakeWindow`), so this file's include and base class have to follow. The other suites change with it: the Qt window test, the ini-reading test (which now passes `drives_` to `GetPrivateProfileString`), and the randomized generation test. The test should still pin the observable start-up behaviour. With no settings file, `RutaSetup` is "0". Once the ini exists, the setup and power paths are read and the option window sees the setup path when shown. `RutaAplicacion` must still end in exactly one backslash.